Two fault-injection tests, LabelTransfer's AnswersThatComeLateOrTwiceNeverShiftABlock and ItemdeskRuns' AnswersThatComeLateOrTwiceNeverShiftOrLoseARow, each carry an identical private copy of the same fault-row struct and the same lambda that replaces a scale's faults with one-shot rules. The two copies can drift apart, and anyone writing a third table-driven late-or-duplicate-answer test has to paste them again. The tests should share a single way to describe a fault row and install it on a simulated scale. Their behaviour must not change.

Each test declares a local Fault struct holding kind, command, sub, block, skip and ms, plus an apply lambda. The lambda clears scale 0's faults on the simulator, then builds a scalesim::FaultRule from each row, sets count to 1 and calls addFault. The only differences between the two copies are the variable name (r or rule) and the rig they reach, either rig.sim or f.rig.sim. That is duplication, not a real difference.

I'll move the row type and the install step into the shared test-support header, in the testsupport namespace next to the rig classes, so both test files already include it. The header also needs <vector>. I'm choosing a free function that takes the Simulator, the scale index and the rows, rather than a method on the rig, because the two tests reach the simulator through different fixtures. A plain function covers both without changing either fixture. The row keeps its field order so the existing brace-initialised case tables compile unchanged, and count stays fixed at 1 so each rule still fires once. The function has to clear before adding. That way the upload faults replace the download faults and don't stack on top of them.

Each Case struct switches to the shared row type, and the apply calls become setFaults on scale 0. The `using K` alias stays because the case tables probably still name kinds through it. No new test is needed. The existing case tables should pass exactly as before, which shows that install order, once-only firing and the clearing between download and upload are all preserved.